Reading a saved form runs each component's BeginLoading and Loaded hooks, but no test says in what order they run or what a component can rely on inside Loaded. That matters when a component points forward to a model stored later in the form text. I want a test that shows three things. Every component begins loading before any finishes. References, including forward ones, are already resolved when Loaded runs. Loaded runs in file order, and a model fills in its own structure only in its own Loaded.

The existing model-form tests cover settings that reach an info object only after loading, and the case where the model text is not kept. None of them checks the ordering contract. Probably the reader creates every object, assigns properties, resolves object references in a later pass, and then calls Loaded. I still need to confirm that against ReadForm itself before I rely on it. What I can pin down from the test side is what a component sees at each hook.

I'll add a small test component that is a QObject and implements IFormComponent. It has a Model pointer property and writes into a static log whenever BeginLoading or Loaded fires, recording its name and, in Loaded, whether the model pointer is set and the model's table count. I declare the property type fully qualified as brindle::TVxDBStructure* so the meta-object system can handle the pointer when writing and resolving it. It has to be registered with TFormClasses under "Probe". Because it uses Q_OBJECT inside a test source, I need to check that the file's moc output is built and included. The form lays out First, Model, Last, so First's reference is a forward one. Last is a backward one, for contrast.

The log is cleared after WriteForm and before ReadForm, so only the read is recorded. The expected order is that both probes begin first, then First loads and sees Model with 0 tables, then Last sees 1 table. The 0 shows that the model's text is applied in its own Loaded, which runs between the two probes. So the reference is resolved before the model is populated. The 1 shows that Loaded follows file order. If First ever sees "none", forward references are being resolved too late.